With several slides open, there is currently no keyboard way to move between slide windows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 and Ctrl+Shift+F6 should switch to the next and previous slide window, as they do in other desktop MDI programs. This matters because keyboard users, and people used to those programs, expect those keys to cycle through open documents.

The frame's accelerator table maps Ctrl+O, Ctrl+I and plain Tab to commands. Plain Tab goes to CM_SLIDEINFO because it shares a character code with Ctrl+I. Nothing maps Ctrl+Tab or Ctrl+F6, so these keys do not switch windows. The cleanest fix follows the existing pattern. I add table entries that map to CM_NEXTWINDOW and CM_PREVWINDOW. TMyWindow handles those commands by calling the MDI area's activateNextSubWindow and activatePreviousSubWindow. I am not writing a custom key filter on the subwindows. Routing through commands keeps the keys in the one table and lets menu items reuse the same commands later. The command IDs probably need defining in the resource header if they are not there already.

There are a few edge cases. Shift+Tab arrives as Key_Backtab, so Ctrl+Shift+Tab needs entries for both Key_Backtab and Key_Tab with Ctrl+Shift, because platforms differ. I must also check that Ctrl+Tab does not hit the plain-Tab CM_SLIDEINFO entry, which would happen if matching ignored modifiers. I also need to check that QMdiArea's own Ctrl+Tab handling does not also fire and move two steps at once. The test opens three slides and sends key events to the active subwindow. It asserts that Ctrl+Tab moves away from the start and that Ctrl+Shift+Backtab returns to it. It then asserts that Ctrl+F6 reaches the same next window and Ctrl+Shift+F6 goes back to the start. Together these pin both direction and single-step behaviour.